The browse page needs to search the cache, not just list it. Users should be able to narrow the list by URL pattern, by text found in the stored content, by status, by the requested, received and served date ranges, and by response count. They should also be able to choose the sort column and direction. Patterns use `*` and `?` and match without regard to case; every other character, including `%`, `_` and `\`, must match literally. Local pages must never appear, and rows with equal sort keys must keep a stable order. Finding a page's title should also stop copying the whole content.

Today the recordset has `m_filter`, `m_sort` and `m_parameters` fields, and `Open` probably composes them into its statement. Nothing turns a parsed browse search into those three fields, so each caller would have to write SQL text by hand. I want one method on `CRsetBrowse` that takes the parsed query and fills all three. It always starts the filter with `Status <> 4`, so local pages are never listed whatever the user asks for.

The one rule I hold to is that only fixed SQL fragments go into `m_filter`, and every user value goes into `m_parameters` as a bound `?`. A small lambda appends a fragment and pushes its value together, so the two cannot drift out of step. The order of the placeholders then follows the order of the conditions. Because `m_parameters` holds strings, numeric comparisons wrap the placeholder in `CAST(? AS INTEGER)`. Without the cast, SQLite would compare an integer column against text and get affinity surprises. Content is a blob, so the content match casts it to TEXT before LIKE. Date bounds are already stored-time texts, so they compare as strings directly. The six of them go in a table of fragment and field pairs, which saves six near-identical `if` statements.

Wildcards need a translation into LIKE syntax: `*` becomes `%`, and `?` becomes `_`. The literal `%`, `_` and `\` get a backslash, and every LIKE uses `ESCAPE '\'`. Without that escaping, a URL containing an underscore would match any character in that position. The URL pattern must match the whole URL, so its converted pattern is used without added `%`. Content text can be found anywhere, so it is wrapped in `%` on both sides after escaping. Case-insensitivity probably comes from SQLite's LIKE folding ASCII letters by default, which fits the stated rule. Non-ASCII letters would not fold, and that is acceptable for URLs.

For sorting, the order number picks a column from a fixed table. Anything outside 1 to 6 falls back to URL, so a user value never reaches `m_sort` directly. I add `ID` as a tie-breaker in the same direction as the main key. That gives rows with equal keys a stable order across page loads.

Separately, `TitleOf` currently copies the whole content just to lower-case it, then searches the copy. Content can be large and this runs for every listed row. I replace the copy with a case-insensitive `std::search` over the original view, folding only the text side, since the tag is already lower case. The offsets it returns refer directly to `content`, so the title is taken from the original text with its original case. The start offset for the close tag is always within bounds, because the open tag was found.

Tests should pin down several things. The wildcard conversion needs checks on `*`, `?` and each escaped character, and an underscore in a pattern must match only an underscore. A status 4 row must be hidden even when the status filter asks for 4. An out-of-range order must fall back to URL, and equal keys must come out in ID order in both directions. Empty fields must add no condition. Titles must be found in mixed-case tags. The declaration of the query structure and the new method belong in the header, and the browse page code then has to build the query from the request.